The deep (9–16 bit) filter only accepts packed four-sample pixels. Sources that deliver one plane per channel, with an optional alpha plane, row padding and either row order, must first be repacked and then unpacked again. That costs a copy both ways. We want the deep run to work on planes in place and give exactly the same samples as the packed run on the same pixels, on every kernel path and at every depth. Row padding must be left untouched. We also want a guarantee that tables kept in the state between frames never leak values from an earlier frame.

Today the deep run counts a packed `DeepView` into four histograms, finds clip points, decides levels, builds tables, and maps through the selected kernels. The planar layout needs its own count and map kernels, and the run itself is being shared between the two layouts. The oracle file gains `countDeepPlanesOracle` and `mapDeepPlanesOracle`. They read each plane through `deepPlaneRow`, treat a missing alpha plane as zeros, and skip mapping alpha when it is absent or the fourth sample is kept. `buildTables` also changes. It now fills only the 64-entry windows that the frame's samples actually hold, and folds the tone curve in there. Until now every entry was rewritten on each run.

That table change worries me most for the existing tests. Entries outside the held windows are now whatever the previous frame left behind. The invariant is that the map only reads entries inside windows this frame holds. The zeroing-alpha test reuses one `DeepState` across runs, so I'll feed it a full-range noise frame with a real alpha channel first. Every window in every table is then dirty before the zeroed run. If any stale entry were read, `expected.bytes` and `f.bytes` would differ.

For the planar kernels I need a test fixture that builds planes from an existing `DeepFrame`. Channel k is packed sample 3 - k. Each row gets random padding, the alpha plane is optional, and the view points at the last row with a negative byte stride when the frame is upside down. Copying the planes lets me run the oracle and the path under test on identical inputs.

The count test checks that each path's planar count equals the oracle's. I seed one bin with 9 so the test proves the kernels add to the histogram rather than overwrite it. I also compare against the packed oracle count of the same pixels. Without an alpha plane, that packed count must use the kept mode, since absent alpha counts as 0. For the map I fill all four tables with random values below `1 << bits`, take `DeepChannelValues` from the real histogram, and compare whole plane vectors. Comparing the whole vector pins down that the padding is untouched too. The sweep covers bits 8, 9, 10, 12 and 16, every shape and content, and both the channel and kept modes.

The run test compares `runDeepPlanes` on the forced path against `runDeepFrame` under the oracle, on the same pixels. It covers depths 9 through 16 and settings that reach each branch: defaults, weaker gain, a threshold high enough to hit the unchanged gate, bypass titles, gamma both ways, and the S-curve. It covers all three fourth-sample modes, with and without alpha. For the packed side without alpha I pass kept mode, which matches the planar semantics. Zeroed mode with alpha must clear the alpha plane just as packed zeroing clears the fourth sample. I skip the Unmasked content, because the packed run's alpha has to fit the depth. The frame is painted with the channel mode only when testing channel, and with kept otherwise.

Afterwards each colour plane must hold the packed result. The alpha plane is checked only when it exists. Every padding sample must equal the original copy. I cycle shapes and contents by trial number so the sweep stays affordable. Separate states are kept for expected and actual, so tables left over from earlier trials also exercise the windowed `buildTables` across frames.